The program links libpq directly only to parse the connection URI in a PostgreSQL pointer file. That pulls in libpq and its TLS, Kerberos and LDAP dependencies on every start, even on sites that never talk to a database server. Startup should not pay for those libraries. The client library should be brought in only when a pointer file is actually read. If the library cannot be found there, the user should get a clear error that says PostgreSQL's client library could not be loaded. It should not be reported as a badly written pointer file.

Today `PostgresFile::configure` calls `PQconninfoParse`, `PQconninfoFree` and `PQfreemem` directly, so the binary has a hard link dependency on libpq. Every launch makes the dynamic loader resolve libpq and everything it drags in, a score of libraries. Only the URI parsing in `configure` needs it, and that runs only when a pointer file is opened.

I'll load libpq at runtime with `QLibrary` ("pq", major version 5), resolve the three functions by name, and cache the result in a function-local static. The cache means loading happens once, lazily and thread-safely. A failed load or a missing symbol stores `errorString()`. Each later call then throws a `DataError` with that message, so the failure is reported every time rather than only on the first call. I keep the function-pointer types as `decltype(&PQconninfoParse)` and so on, so the header is still used for types while nothing in this file binds to the symbols. The `unique_ptr` deleter type stays `decltype(&PQconninfoFree)`, and the resolved `free` pointer fits it. Dropping the hard link means the build files must stop linking libpq, which I still need to check elsewhere. Any other code that calls libpq directly, probably including the QSqlDatabase driver side, also needs a look.

The constructor currently catches every `DataError` from `configure` and rewraps it as a bad-pointer error that blames the file. A load failure would then read as "does not say where the database server is", which is misleading. So the constructor now rethrows anything whose reason isn't `BadPointer`. I'm assuming the load error's default reason differs from `BadPointer`, and I should confirm that against `DataError`'s constructor.

Edge cases: libpq can be present but of an incompatible version that lacks a symbol. That takes the error path, though `errorString` may then describe only the last resolve. `PQfreemem(nullptr)` via the pointer still behaves as before. Tests should pin down that a valid URI still configures the database and that a malformed URI still raises `BadPointer` with the parser's first line. Ideally they also check that the reason for a missing library passes through the constructor unwrapped, and that the program's startup no longer needs libpq.